While recording, several session window commands stop the measurement thread for as long as they take. These include checking the connection, generating the off-line menu, saving the menu tables, reading or clearing RTC data, and adding or editing a user channel or action. If the user leaves a user-script dialog open, or a job stops to ask a question, the recorded measurements get a gap for the whole wait. Recording should keep running while the user reads or types. It should yield only during the moments the instrument link or the session's channels are actually in use.

Today each of these commands in the session window brackets its work with `context_.StopMeasuring()` and `context_.StartMeasuring()`. In `EditSession` and `AddUserScript` the bracket wraps `dialog.exec()`, so the measurement thread is down for the whole time the dialog waits for the user. In `CheckConnection`, `GenerateOfflineMenu`, `SaveBlocks`, `ReadRtcData` and `ClearRtcMemory` it wraps a `RunJob` call. That is closer to right, but it still stops the thread instead of pausing it, and it covers anything the job shows the user along the way. `ReadRtcData` even keeps measuring stopped past the download and through `ImportRtcData`. The result is gaps in whatever the pollers were recording, and the gaps are as long as the user is slow.

The idea I want is the one `link::TMeasurementPause` already expresses: a scoped, nestable pause that lasts only while the link or the session data is actually being touched. For the jobs, I'd rather not wrap each `RunJob` in its own scoped pause, the way `TRsFunctionsView::Build` does now. Instead, `RunJob` should take a `TJobPause::Pause` argument. The job machinery then owns the pause and can probably lift it while the job waits on the user. Each caller just says "this job needs the link to itself". I'll move `TRsFunctionsView::Build` to the same argument so there is one pattern.

For the user-script dialogs, the pause belongs where the session changes, not around `exec()`. `TUserScriptDialog::accept()` should hold a `TMeasurementPause` only around `measure::ApplyUserScriptEdit`. The callers then need no measurement handling at all, and `AddUserScript` no longer needs the `TGuiContext` parameter. In `ReadRtcData` the download runs as a paused job. The import into `context_.Measurements()` gets its own short pause, because the new measurement joins the ones the pollers are writing. The later question about clearing the instrument's log already ran with measuring restarted, and it stays outside any pause.

One edge case is inside `TRtcDownload::Read`. It holds a pause for the whole read. When `restartOnFailure` is set, the restart that follows a failed read probably asks the user something, and with the pause still held, the pollers would sit idle through that question too. I'll hold the pause in a `std::optional` and reset it before the restart. The restart pauses on its own where it needs to.

I also have to keep the nesting balanced. Nothing should be left paused after a dialog or job returns, whether it was accepted, cancelled, or failed with an exception from `ApplyUserScriptEdit`. Scoped pauses handle that naturally, which is another reason to drop the paired stop and start calls. The `TFreeze` guards stay as they are. Whether a job with a pause can still cancel cleanly through `control.Cancelled()` needs a look in the `RunJob` implementation.

For tests, the dialog flow test already measures arrivals against user waits inline. I'll pull that into a `GapWhileWaiting` helper and a `TArrivals` watcher so the session window commands can be checked the same way. The check is that during every user wait a value still arrives at least every two read intervals, allowing the first interval after a window appears. The test should also pin that `link::Measurement().Level()` is back to 0 afterwards. A setup-view test with a locked instrument on a pseudo-terminal and a slow user typing the access code would cover opening a view while recording. It should run a few times, because timing problems may not show up on every run.